The main window (TForm1) shows no program icon. The icon resource, MAINICON, is bundled, but the window never uses it, so the title bar and taskbar fall back to a generic icon. The window should carry the program's own icon from startup, without adding noticeable memory or time before the first window appears.

Right now the TForm1 constructor runs setupUi, connects the handlers and fixes the client area. Nothing in it sets a window icon, so the bundled MAINICON resource goes unused. The obvious fix is to hand the resource path ":/MAINICON" straight to QIcon. But the resource has no suffix, so QIcon would ask the MIME database to work out the format. That loads the database and its pattern engine, about 0.6 MB, at startup. Startup memory matters here because a measuring tool records peak resident memory up to the first mapped window. So I load the file through QPixmap with the format named as "XPM", which reads it directly, and wrap that in a QIcon. A small helper, programIcon, keeps this in one place next to the other window constants. The constructor calls setWindowIcon right after setupUi.

The format hint has to match what the resource really is. That is probably XPM, but I still need to check the resource file. If it is not XPM, the pixmap comes out null and the icon silently disappears. A test should check that the window icon is not null. Ideally it should also check, through the startup measurement, that the MIME database no longer shows up in the peak memory before the first window maps.